The viewer only claims a file when a Style rule matches its extension, its name, the name before an ignored ending, or a content alias on its first lines. A plain text file with an unknown or missing extension, such as "notes" or "keep.me", is passed over even though the viewer could show it well. Users should be able to switch on, in the configuration, that any otherwise unclaimed file whose first bytes look like text is claimed. Binary files must still be refused. Configurations without the setting must behave exactly as today.

Today IdentifyFile first tries the name-based checks. If nothing claims the file and some language has content aliases, it reads the head of the file, from the stream when one is given and otherwise from the path. It then asks LanguageByContent about the edge lines of the decoded head. A file that passes all of these checks without a match is not claimed. That is why a text file with an unfamiliar name goes unclaimed.

I want a Flag in the configuration table, ClaimTextFiles/Enabled, read into IdentificationKeys through ReadOr with false as the default, so a missing or broken entry keeps the old behaviour. The head can now be needed by two checks, the alias check and the new text check. So I read it lazily through a small lambda that caches the optional Head and reads it at most once when that read succeeds. The last fallback asks LooksLikeText from text/TextContent.h about the raw head bytes and wholeFile. I test raw bytes rather than decoded text, because the question is whether the file is text at all. If the head cannot be read, as with a missing file, it still goes unclaimed. The alias check reads the same as before, with .has_value() made explicit.

The test should write an extensionless plain text file and a PNG-like file. Without the setting the text file is not claimed. With the setting it is claimed, while the PNG-like file and a missing path are not. Colouring these files as XML or JSON by shape probably goes through LanguageOfShape elsewhere. The shipped-configuration test should check those cases along with plain notes.